The settings tests leave their config file behind. Because each test's application name is fixed, rerunning the same test on the same config directory finds an earlier run's file. It then reads stale values and fails, or passes for the wrong reason. Each run should start from no file.

The Settings fixture builds an application name from a fixed prefix plus the current test's name. It creates the Vexa directory under XDG_CONFIG_HOME with mkdir and does nothing about a file already sitting at that path. Since the name is the same on every run, a test that writes values and syncs leaves its .conf behind. The next run of that test then opens a store that already holds data. For tests about damaged files, a ".bad" copy or parse results from last time can also get mixed into what the test sees.

I want the setup to remove the test's own file right after making the directory, using unlink on file(), so I need unistd.h. A missing file is the normal case, so I ignore unlink's result. I could wipe the whole Vexa directory, but other tests or earlier runs may keep files there. Removing only this test's file keeps the cleanup narrow. Whether a stale ".bad" sibling also needs removing still needs a look at the tests that check it.